Today the program can only be used through its windows, so nothing can run from a script or a terminal session with no display. Users want `tarvisk --no-window ...` to run commands without any window and with its own help text, and the normal `--help` should mention it. A windowless run and a windowed run, or two windowed runs, can also end up sharing the same saved browser login at the same time. The program should refuse a second user when the login is already in use and tell them to wait for the other run to finish.

RunProgram turns argv into a QStringList, answers --version and --help before anything needs a display, and checks the demo and data-folder options. It then quiets the web engine's terminal log, constructs Application, and calls SetUpApplication. That function does everything at once: it sets the application name, the desktop file name and the window icon, sets up Chinese for Qt's own texts, filters out the web engine's startup report, and sets the product caption. There is no way in that skips the windows, and nothing stops two processes from opening the persistent browser profile together.

The windowless path has to branch off first. I check WantsNoWindow right after the arguments are collected, before --version and --help. That way `--no-window --help` reaches the windowless mode's own help rather than the general usage. That mode still needs the application named as the desktop program is, because the profile folder and data folders go by QCoreApplication::applicationName, and the web engine's settings report should stay off the terminal there too. It needs none of the icon, desktop entry, translation or caption work. So I split the naming and the logging filter into NameApplication, which SetUpApplication calls first, and declare it in the header so the windowless code can call it alone. quietBrowserLog is needed on both paths as well, so it leaves this file's anonymous namespace as QuietBrowserLog. I still need to check where it now lives and that both paths include it.

Both kinds of run need to find the profile folder, so the private helper in the browser profile code becomes the public BrowserProfileFolder, unchanged in behaviour. It still makes the folder when missing and restricts it to its owner. The lock probably uses it to decide where to claim ownership; I should confirm that in ProfileLock itself.

The windowed run takes the lock after Application exists and SetUpApplication has named it, because the folder path depends on the name. It also waits until UseOffTheRecordProfile has recorded the mode. Demo runs skip the lock: their profile is off the record and keeps nothing on disk, so a demo beside a real run is harmless. I hold the lock in a std::optional declared in RunProgram's scope, so it lives across runWindows and is released on any return, including the catch branch. When lock.emplace().held() is false, I show busyText() followed by "，请等它结束后再打开。" and return 1 before any window or profile is created. A bare message box at that point has no parent, which is fine.

The usage text gains a second line naming `--no-window`, and it carries three %s. The printf must therefore pass the lowercased name three times; a mismatch there would be undefined behaviour. I keep the converted QByteArray in a local so the pointer stays valid for the call. `<optional>` is now included explicitly. `<optional>` is already used by DataFolderArgument, but only through some other include.

Tests should pin down several things. An argument list containing --no-window is routed before --help and --version are considered. The general help prints the program name in all three places. A second ProfileLock on the same folder reports not held while the first lives, and is held again once the first is gone. Demo mode never takes the lock. NameApplication alone sets the application name that BrowserProfileFolder depends on.